When a device answers a firmware upload with a redirect, the upload is marked failed today, even after the whole image went out. Some devices redirect after they have accepted the request and are flashing it. Such uploads should instead be settled by the version the device runs after its restart, not reported as refused.

Right now `refuses` treats any status from 300 up to below 500 as a plain refusal. Together with a word of refusal from StatusReasons, that makes `of` return End::Failed. So a 302 after the full image counts as failed, and the test table says so in its "a redirect" row. A redirect does not say the request was refused, though. A device may send one, such as a 303 to a status page, after it has acted on the upload. Counting it as a refusal can report a failure for a device that is actually upgrading. I narrow the range to 400 and up, below 500. Redirects then fall through to the same path as a 500 with no refusal word. With the whole image sent, that means ByVersion, and the search after the restart decides.

A word of refusal still fails the upload whatever the status is, because the text check in `refuses` stays. The header comments that name 3xx as a refusal need rewording. So does the test file's opening comment. The test row should use a redirect after the whole image with an empty body and expect End::ByVersion. The 4xx and 500-with-refusal-word rows should keep failing.